When a first attempt fails because the input can't be opened (missing file, 404, refused connection, open timeout), or because it opens but yields nothing readable, the user only sees a generic "offline" failure. The user should see the real reason: not found, refused, unsupported format, or timeout.

Today the attempt decision table takes first-try failures only from timeout, stop, end of file of a finite source, or "any other failure", which becomes Failed (offline). AttemptFacts ends with whether the run was reconnecting, whether a picture was shown, and the reconnect count. So DecideAttemptEnd can't tell an unopenable input from a stream that dropped. The tool will expose OpenError() and PacketsQueued(). I'll add two facts, openError and nothingRead. The stream thread fills them under run->mutex when a tool exists; with no tool they keep their defaults.

Two new first-try rows go above the end-of-file row. A nonzero openError gives Failed with FailureForOpenError's reason. Otherwise, end of input with nothing read gives Failed (unsupported), so an empty finite file fails instead of playing out. Retries keep their existing behaviour. Tests should pin both rows, show an open error winning over nothingRead, and show that timeout and user-stop still come first.